The CLI and the value writer decide separately which characters a value may hold, and the two rules have drifted apart. Either the command line or the writer can refuse a value the other would accept, and they refuse it with different messages. Both should apply one shared rule, so a value is judged the same way everywhere.

Today PrepareValue loops over the value itself. It throws InvalidValue for any byte below 32 and for ';', and then turns "OFF" into "0" and "ON" into "1". The CLI's ValueArg runs its own HasControlCharacter check on the raw argument before converting it to Windows-1251. So the CLI never refuses ';', and the writer and the CLI each carry their own copy of the rule. I'm moving the rule into value_rule.hpp. FirstRefused returns the first refused character along with a fault, and both callers use it: PrepareValue throws InvalidValue built from that result, and ValueArg turns it into a UsageError through ValueRefusal. InvalidValue now lives in value_rule.hpp too, and the header comments should describe "the value rule" rather than listing characters.

I'm also splitting the switch-word translation out as TranslateSwitchWord so it can be called without the check. PrepareValue must still leave `value` unchanged when it throws, so the check has to run before the translation. Tests should cover: ';' and a control character both refused by PrepareValue and by the CLI, with the new messages; an unchanged value after a throw; and OFF/ON still translated.